The GPS reader's messages reach the user in English only. This covers the fix-quality names (RTK fixed, RTK float, dead reckoning, GNSS and dead reckoning, time only, simulated) and the failure reasons: no gpsd at the address, no fix within the timeout, and gpsd closing the connection without a fix. Other parts of the program are being made translatable, and these texts should be too. That way a navigator running a translated build sees the receiver's state and any gpsd trouble in their own language, not a mix of two languages.

Today `qualityOf` returns a `const char*` literal for each gpsd status. `readGps` builds `f.why` by concatenating English fragments around `where`, the errno text from `gps_errstr`, and the formatted timeout in `waited`. None of this passes through any translation step, so these strings are fixed in English. Elsewhere the project is moving its user-facing errors to `navtext::say` with `MORVEL_TR` under a context name: "instruments" for the UDP sender, and "almanac", "sight" and "reckoning" for the others. This file should follow the same pattern with the "instruments" context.

Concatenation is the real obstacle for the error reasons. A translator cannot reorder "no fix from gpsd at X within Y" if the sentence is glued together in code. So I turn each message into one template with positional placeholders: %1 for the address, and %2 for the errno text or the waited time. The values then go in as arguments. `waited` stays as it is, formatted by snprintf with "%g s". The errno string from gpsd is passed in untranslated. For the status names, a translated string cannot come back as a `const char*` with static lifetime, so `qualityOf` has to return `std::string`. I need to check its callers, since they probably compare or concatenate the result and should still compile with a string.

I leave "DGPS", "PPS" and "GPS" as plain literals because they are acronyms that read the same in any language. Only the descriptive names go through `say`. The "gpsd at %1 closed the connection" message is still written only when `!f.ok()`, so a fix that was already gathered keeps its empty reason. The earlier "no fix" default is still set before the read loop, so a timeout reports it as before.

Other files need a look too. I need to confirm `navtext/say.h` provides `say` overloads for both a bare string and a string with a list of arguments. The string extraction setup must also pick up the new "instruments" entries. A test should check that, with no translation loaded, the messages come out word for word as they did before, with the substituted address, errno text and "%g s" timeout. It should also check that `qualityOf` still maps each status to the same English name.